At start-up every stored note gets its window in one go, and every window is shown. With a few thousand notes the application sits unresponsive while they open. The tray, the hotkeys and quitting do not answer, and the desktop gets buried under windows that no screen can hold. The windows should open gradually, so the application stays usable the whole time. Past a sensible limit only the newest notes should appear, and the older ones should open hidden, still reachable by search and "show one". Hiding, closing, creating or searching while the notes open must all behave sensibly.

Right now `load_all` reads every note from the database, calls `_open_window(note, true)` for each one in a single loop, and emits `notes_changed` once at the end. No control returns to the event loop until the last window exists and is shown. The loop is the cause of the hang, and showing every window is what floods the screen and the display server.

I want `load_all` to open a fixed batch at once and queue the rest, then drain that queue a batch per turn of the event loop. A per-note timer would work too, but a deque of pending notes with a batch size stays simple and predictable. Each batch should also wait, up to a bound, until the display has actually shown the previous one. That way the display server's queue never holds more than a batch ahead of the tray menu. `load_all` should return the number of stored notes so the caller can report it. A `loading()` query lets tests and callers see whether notes are still queued. The start limit becomes a member with a default, so a test can lower it. The newest notes should open first and shown, which I get by rotating the newest `shown_at_start_limit` to the front. The older ones follow hidden.

The ordering edge cases are the subtle part. `NoteWindows::insert` currently just pushes to the back. With rotation, and with notes created while loading is still running, that would break the ascending id order that other code relies on. So the window list needs a parallel sorted id vector and has to insert at the upper bound. A search through `window_for` may also ask for a note that is still pending. It has to open then and must not open a second time later. The drain has to skip notes that already have a window. User actions during loading must be respected too. `hide_all` or stepping with `show_one` should make the remaining notes open hidden, and `close_all` should empty the queue so nothing more opens. The user's own `show_all` still shows everything.

Batches need `QPointer` tracking, because a window may close before its batch is checked. The header needs `deque`, `QPointer` and `QElapsedTimer`. A translucency watcher is also coming into the manager's constructor alongside this work.

For the tests, I will split the current `load` helper into a `store` step and the load step, so a test can inspect state before loading finishes. Spacing notes as index*200 would put many notes far off-screen. I wrap the x coordinate so a larger count still lands in a sane range. `MANY` is two batches plus five, which gives three batches and three `notes_changed` emissions.

The tests should pin down five things. Right after `load_all`, exactly one batch is open, and all notes are eventually open, visible and sorted. Under a limit of five, the five newest are visible from the first batch onward. A pending note opened by a search and a note created during loading keep the id order, nothing opens twice, and the created note ends up last. Hiding during loading keeps the rest hidden until `show_all`. Closing during loading stops immediately, and after a wait still only one batch's worth of windows exists, none visible.